Taxiing aircraft handle stops badly. A real stop between two rolling reports is often thrown away as a mere pause in the records. The time is measured only up to the last standing report, and standing reports come seldom, so even a long stop looks short. The aircraft then creeps through a place where it should have stood. Also, when a report's position is held at the frozen standing spot, the report's heading and feed time are lost. A stopped aircraft cannot turn to face the way the data says. Stops should last until the aircraft actually sets off, and standing aircraft should keep their reported heading.

In decodeExisting, when a standing sample lies between the last rolling sample `s` and a new rolling one, I drop the stop if `ac.samples[newest].playMoment - s.playMoment` is under 1500 ticks. That only measures up to the last standing report taken. Stop reports are sparse, so the last one can come soon after the aircraft halts even when it stands much longer. The stop gets resized away and the aircraft creeps. The real end of the stop is when it leaves for the new sample. I can estimate that from the distance between the standing position and the new one, covered from standstill. I take the speed as half the speed reported at the new sample, but never below kRollingKt. Subtracting that travel time from the new sample's playMoment gives the set-off moment. If the position was frozen while the aircraft actually rolled on, this estimate leaves little or no standing time, which is what I want. I put this in a small helper and name the 1500 threshold as a constant so the comparison reads plainly.

The second problem is in lf_checkGroundSample. When a report is replaced by the newest frozen sample, only playMoment survives. The report's feedTime is lost too. So is its heading, which is the only data about where the nose points while standing. I copy the whole report first, then restore playMoment and feedTime from it. If the report knows its heading, I also set headingKnown and take its trueHeading.

The turning side needs the kept heading. The ground planner turns a standing, non-rotorcraft aircraft to the sample's heading when no curve is set, and also while it waits to roll. Pushback state gets cleared once backing ends. Tests should pin down a few things. A stop with one early standing report and a late set-off must be kept, not dropped. A frozen position while the aircraft rolls on must still be treated as a pause. A standing report's heading must reach the sample. The backing-nose and slow-airborne known breaks for demo, demo_busy and pushback_standing should then pass and come off the list.